The coordinate-figure drawing still hard-codes its pens. Point labels use colour 12, the axes use colour 13, outlines use colour 0 at width 2, and the pre-edit ghost line uses colour 9 at width 1. The axis arrows are drawn by filling the shared dimension-request global before calling the arrow routine. Every other figure now takes its pens from the common style table and passes arrow endpoints directly, so this file is the odd one out. I want it brought in line: pens come from the style table, no shared request state, and the setup the two entry points share is done once. What is drawn must not change.

Today this file sets pen attributes inline wherever it draws. The leader from a point to its label uses qbColor(12), and biaoqianZiti sets colour 12 and width 1. zuobiaozhou sets colour 13, width 1 and style 0 for the axes. Outlines are set up in two places, huAndMingcheng and the segment pass in zbbzcadfd, and each sets width 2 and style 0 and then draws with qbColor(0). xianduan draws the pre-edit line at width 1 in colour 9 and the current line at width 2 in colour 0. The axis lambda writes bzx1..bzy2, jiantoumoshi = 1 and mubiaotu = 1 into bzqingqiu and then calls huajt(). That is the last reason this file includes model/bzqingqiu.h.

The style table already holds kLunkuo {0, 2, 0} and kBiaozhu {9, 1, 0}, and those match the outline and ghost-line values exactly. I am adding two rows, kDianbiao {12, 1, 0, 0} for point labels and their leaders, and kZuobiaozhou {13, 1, 0, 0} for axes. With those, every literal here maps to a row with identical colour, width and style, so the picture does not change. The axes keep their explicit font size of 12, and the labels keep 11. I am leaving font sizes out of the rows here because the fourth field of a row is a font increment, and these figures set absolute sizes.

For outlines, I could call yongYangshi with kLunkuo, as other files do, but it also sets the fore colour. These outline paths pass their colour on each Line or Circle call, so I only want width and style set once. A small helper, lunkuoBi, does just that. The per-call colour then becomes qbColor(yangshi::kLunkuo.yanse), so the colour still comes from the table.

For the axes, huajt now takes its endpoints as an argument, so the lambda shrinks to huajt({x1, y1, x2, y2}). The old code also forced arrow mode 1 and target picture 1. I still need to check that the argument struct's defaults give exactly those two values. If they don't, I must pass them explicitly, or the arrows will change style or land on the wrong picture. Once that call is converted, the bzqingqiu include can go.

zbbzcad and zbbzcadfd both run buju, chidu, pingmuZuobiao and then fetch Picture1 under the trap. The only difference is the fuwei flag, true in one and false in the other. I am folding that sequence into one helper that returns the picture pointer, or nullptr if the trap caught a failure while fetching it. Both loops already guard on pp, and so does the later outline pass in zbbzcadfd, so a missing picture still skips all drawing as before. The flag has to be passed through unchanged to keep the bottom-margin behaviour of each entry point.

A test should draw a coordinate figure through both entry points on a sample contour and compare the recorded canvas calls with those from before. That means the same colours (12, 13, 9, 0), widths (1 and 2), style 0, the same font sizes, and the same arc start and end angles. It should also check that the axis arrows still go to Picture1 with the same arrowhead mode. It is also worth running a case where Picture1 cannot be obtained, to confirm nothing is drawn and nothing throws past the trap.